Rendered text is cached per label box, and each entry holds the whole width × height rectangle of pixels. In list views most of that box is blank, and at larger scales it is blank even more. So the cache fills its byte limit after only a few labels and keeps being emptied. Every draw, whether it comes from the cache or is fresh, also copies and ORs the whole box onto the canvas. The cache should hold and draw only the part of each label that actually has ink. It must look identical on screen and stay within its byte limit.

Today `textPixels` either finds the key in `mTextCache` or renders into the scratch text bitmap. A hit restores every row of the full box into the scratch bitmap by copying `rowBytes` per row. On a miss, after `GdiFlush`, it zeroes each pixel's alpha byte and copies every full row into a `std::vector<std::uint8_t>` of `rowBytes * height`. Both paths end with one `BitBlt` of the whole `width × height` onto `mCanvasDC` with `kSrcPaint`. So both the memory cost and the blit cost scale with the box, not with the glyphs.

The reason this can be cut back is the OR. After the alpha bytes are forced to 0, any pixel whose blue, green and red are also 0 is all zero, and ORing it leaves the canvas as it was. I can therefore find the bounding rectangle of pixels with any nonzero colour byte, keep only that rectangle, and draw only that rectangle. On screen the result is the same. I fold this into the alpha-zeroing loop I already run, so finding the bounds costs no extra pass. I start the ink rectangle inverted, as `{width, height, 0, 0}`, and grow it with min/max. If no pixel is inked it stays empty, and I normalise it to a zero `RECT` so that later width and height arithmetic gives 0 rather than a negative number.

The cache value needs both the rectangle and the pixels. In the header I make it a small struct holding a `RECT Ink` and the `Pixels` vector. On a hit I copy `inkWidth * 4` bytes per row back into the scratch bitmap at `Ink.Left`, `Ink.Top + row`. Only that region matters, because only that region gets blitted. I could have skipped copying through the scratch bitmap and blitted straight from stored bytes, but keeping the existing DC-to-DC `BitBlt` with `kSrcPaint` keeps the change small and the OR semantics unchanged. A hit then blits only the ink rectangle, offset by `x + Ink.Left` and `y + Ink.Top`, and skips the blit when the rectangle is empty.

Accounting changes as well. With tiny entries, counting only pixel bytes would let the map grow large without limit. So each entry costs `Pixels.size() + sizeof(CachedText)`, and the clear-when-over-limit logic and the "too big to keep" check both use that figure. The emplace moves `kept`, so on that path I copy the `RECT` out first and blit with the copy. The miss path used to fall through to the single `BitBlt` at the end. That tail now reads `cached->second`, so both miss branches, cached and not cached, have to blit their own ink rectangle and return early. Otherwise the tail would dereference an end iterator.

Edge cases: a blank or whitespace label gives an empty ink rectangle. It stores an empty vector, still costs `sizeof(CachedText)`, and blits nothing. Ink touching the right or bottom edge works because the bounds are exclusive (`column + 1`, `row + 1`). Ink that is antialiased but faint still has nonzero colour bytes, so it is kept.

For the test, the existing repeated-text test set its limit to three full boxes (`30 * 20 * 4 * 3`), which no longer matches the per-entry cost. I base the limit on `mTextCacheBytes` after the two entries already drawn, about three such texts' worth. Across 20 distinct labels the test still asserts that the byte count never exceeds the limit. It also checks that the map held fewer than 20 entries, showing it was emptied rather than allowed to grow. The earlier check that repeated text draws the same picture continues to guard that the cached ink-only path matches a fresh render.